Outlines built from a glyph run come back incomplete for long lines. Glyphs placed well beyond the start of the run are missing from the resulting path, so long text is cut short. Every glyph in the run should appear in the outline, however far from the origin it sits.

Right now `outlineOf` creates a 1×1 A8 image surface only so it has a Cairo context to call `cairo_glyph_path` on, and then reads the path back. Cairo drops from a glyph path any glyph positioned more than about ten ems outside the surface. The surface is a single pixel, so on a long run everything past that distance disappears from the outline. The backing surface is a bad fit for this job: the context never really draws anything, but its extents still filter the glyphs.

I could make the image surface larger, but any fixed size only moves the cutoff further out. An unbounded recording surface with alpha content, created with null extents, removes the bound altogether and stays cheap because nothing is rasterized. The existing cleanup of surface and context should still release it the same way, which needs a quick check. A test should outline a run long enough to go many ems past the origin and assert that the last glyph's outline is in the path, for example by comparing the path's bounding box with the run's advance.